Saving a file over an old one should never quietly lose an extended attribute the old file carries. Today, if the file system accepts the attribute on the old file but refuses it on the copy with ENOTSUP or EOPNOTSUPP, the save goes ahead and the attribute is gone. The same happens when libattr does the copying: it carries on past an attribute it could not set and reports only the last error, so an earlier EPERM can show up as ENOTSUP and be ignored. Any attribute the copy cannot be given should stop the save with the "attribute kept" refusal.

The save copies what the old file carries onto a fresh copy. When the old file is not readable, copyAttributesThrough walks the attribute names itself: it reads each value with getxattr and sets it on the copy with fsetxattr. Any fsetxattr failure that is not "unsupported" (ENOSYS, ENOTSUP, EOPNOTSUPP) returns, EPERM as Refusal::AttributeKept and anything else as a plain failure. An unsupported errno is skipped, so the loop moves on and that attribute is dropped. When the old file is readable, keepWhatTheFileCarries hands the work to calls.copyAttributes, which is libattr, and treats the result the same way: unsupported errors are ignored, EPERM refuses, anything else fails.

Skipping unsupported errors rests on the idea that a file system without attributes has nothing to lose. That holds for listing, but not at this step. We only get here after reading a real value from the old file, so "unsupported" means the copy's file system will not take an attribute the old file really has. That loses data. It matters more for libattr. Libattr keeps going past an attribute it could not set and fails at the end with the errno of the last one. A capability refused with EPERM followed by a user attribute refused with ENOTSUP therefore reaches us as ENOTSUP, and we drop both. As far as I know, libattr copies nothing and fails nothing when the file system has no attributes at all, so a nonzero return always means something was left behind.

I will put one classification in a small helper, attributeNotGiven. EPERM or any unsupported errno becomes Refusal::AttributeKept, and every other errno stays failed(errno). Both paths will call it without filtering out unsupported errors first. I am not putting ENOTSUP in with the general failures. The user needs the same message whether they lack the privilege or the target file system cannot hold the attribute: the save is refused so that what the file carries is kept. I leave the ACL step alone. copyAcl still ignores unsupported errors, because there the "nothing to lose" reasoning still holds.

The ENODATA case in copyAttributesThrough still counts as "removed meanwhile" and is skipped. Only a real value that could not be set refuses the save. The comments on both functions need rewording so they no longer name only security.capability and so they explain libattr's last-errno behaviour.

The tests should fake fsetxattr so that it answers EPERM for a "security." name and ENOTSUP for others. The write-only path must then refuse with AttributeKept whichever comes first. The libattr fault should return ENOTSUP, imitating "the last one" after an EPERM, and the carrying case must also end in AttributeKept rather than a successful save. I will rename the test rows to match.